The program's file access can only read a file from its very start. Some callers need a chunk from somewhere in the middle of a file. They need to pass a byte offset and get at most a given number of bytes back. Reading past the end should give empty text. A missing file, or anything that is not a regular file such as a FIFO, should give nothing, without ever blocking.

Right now XdgProgramFiles::read checks that the path is a regular file and opens it. It then reads min(maxBytes, file.size()) bytes, because QIODevice::read reserves the whole requested maximum up front. I want a readAt on the files interface that takes an offset, and I'll make read call it with offset 0 so there is only one code path. In readAt, an offset at or past the size returns an empty string without seeking. Otherwise I seek, and a failed seek returns nothing. The amount to read is capped at size minus offset, which keeps the reservation small. Because offset is below size at that point, the subtraction cannot wrap.

The regular-file check stays first, so a FIFO still returns nothing at once. The interface comment has to spell out this contract. Any other implementation of the interface, probably including a fake used in tests, will need a readAt too. The test should pin down a read from the middle, a short read at the end, an offset equal to the size, an offset well past it, a missing file, and the FIFO.